List conditions cannot express a free-text search across several fields at once. The search should find rows where the typed text appears, ignoring case (accented capitals included), in the fields joined by a separator. Numbers should match by their digits, and quotes or the separator typed by the user should count as plain text.

Today Cond can compare a field to a value, compare two fields, or test a field's first letter. Nothing lets one condition look for a substring in several fields taken together, so a search box over name, sex and parent id has no condition to build on. I'll add a static factory on Cond that takes a list of parts, a separator and the text. Each part carries its field and, for a DECIMAL, its places, so the value can be shown like "-12.50" instead of as raw stored units. Text parts get their trailing blanks cut. The text and the separator are bound values and never spliced into the SQL, so a "'" or "%" in them cannot break the query. SQLite's upper() only handles ASCII, so I also need an upper-casing function that handles accents, registered with the collations.

An empty parts list should match nothing. The test should check that "12" finds both 12 and 312. It should check that "été" and "L'ÉTÉ" match across case, accented letters included. A search containing the separator, like "l'été|f", should match across field boundaries. A literal "|" inside a name should also be found. Finally, "%" should match nothing.